Four of the Model menu's commands (Pure Shear, Simple Shear, General Shear and Animate) each repeat the same steps. Each checks whether the Model menu allows the command, opens its sheet on the model and main window, and reports success. The copies can drift apart, and adding another sheet command means copying them again. The commands should share one definition of "show this sheet after the menu's refusals" and behave exactly as they do today.

Today ModelPureShear_Action, ModelSimpleShear_Action, ModelGeneralShear_Action and ModelAnnimate_Action have identical bodies. Each returns false if ModelMenuAllows refuses. Otherwise it calls Named(app.Model(), app.MainWindow()) on its sheet class (DefinePureShear, DefineSimpleShear, DefineGeneralShear, AnimateDialog), calls ShowSheet on the result, and returns true. The sheet class is the only thing that differs. ModelReverttoUndeformed_Action and ModelRepeatwithPreviousParams_Action do other work, so they stay as they are.

Since only a type varies, a small function template over the sheet type fits best. It relies on each class having a static Named taking the model and window, and a ShowSheet member. A runtime table of function pointers or lambdas would also work, but it adds indirection for no gain. A macro would hide the logic from the debugger. I put the template in an anonymous namespace so it stays private to this file. Each action becomes a one-line forwarder, keeping the action names the command registration probably binds to. The misspelled ModelAnnimate_Action name stays as it is, because other code may refer to it.

Behaviour should not change. The refusal still comes before any sheet is created, and the return values stay the same. Existing tests should already pin this down. I'd still confirm that a refused command opens no sheet and returns false, and that an allowed one shows the named sheet and returns true, for each of the four commands.